Every COM class in the project writes its own QueryInterface, AddRef and Release, along with a references_ counter. These include ControlSite, PropertyPage, MemoryPropertyBag, TypeInfo and TypeLib. The copies are nearly identical, so they are tedious to review and easy to get subtly wrong when a new interface is added. The IUnknown plumbing should live in one shared place, and each class should only declare which interfaces it exposes.

Today ControlSite inherits IControlSite, IPropertyNotifySink and IEventSink directly. Its hand-written QueryInterface maps IUnknown and IControlSite to the IControlSite base, maps the other two IIDs to their own bases, and calls AddRef on success. It returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. The count starts at 1 and Release deletes this at zero. The single-interface classes repeat the same pattern with only one IID.

I'd rather use one CRTP base parameterized on the derived type and an interface list than a macro or per-class helpers. That base can generate the IID dispatch, route IUnknown to the first interface, and own the counter. The private destructor still has to be reachable, so ControlSite and MemoryPropertyBag need a friend declaration for the base. Classes that are also ModuleObjectCount just keep that as a second base. The out-of-line definitions go away. Tests should check several things: each of the three IIDs plus IUnknown resolves to the right subobject, an unknown IID gives E_NOINTERFACE with a null result, a null out-pointer gives E_POINTER, and creation followed by a final Release destroys the object exactly once.